Angles are numbered 1 to 9 everywhere in the method, but the per-angle arrays are indexed from 0, so code keeps shifting by one, for example printing `i + 1`. Per-angle data should be indexed by angle number, with the written output staying exactly as it is.

Today `appendValue` walks `flagged->flags` from 0, skips unset entries, and writes `i + 1` as the angle number. `appendColumn` loops `i` from 0 to `column.count` and passes that 0-based index to `column.value`. The per-angle containers are becoming numbered from 1, so that `flags[n]` and `degrees[n]` mean angle n. These 0-based loops would then read the wrong slot and never reach the last angle. So both loops run `n` from 1 through the size inclusive. The flag loop writes `n` directly, and the column loop's comma test becomes `n > 1`.

Column value callbacks now receive the angle number, not an offset. Every `value` implementation probably has to agree with this, so they still need a look. The CSV writer and the text writer need the same treatment. Count-zero columns appear to take the earlier return path. Tests should pin down that the flag list still reads the same angle numbers, including angle 9. They should also check that column arrays list every value in order, with no duplicated first slot.